The fast sine and fast cosine paths each carry their own copy of the range check, the argument reduction and the call to the combining step. Only the table entries they pass differ. Duplicated numerical code like this can drift apart when one copy is fixed and the other is not. Both should share one body, with results left exactly as they are.

FastSin and FastCos both return false unless std::fabs(x) is below kFastTrigLimit, written in a form that also rejects NaN. Both then call FastReduce and pass FastTaylorTails(red.rh) to FastCombine. The only difference is which table entries go in: sine passes FastSineEntry then FastCosineEntry, and cosine passes FastCosineEntry then FastMinusSineEntry. That follows from cos x = sin(x + pi/2), since shifting the angle turns sin into cos and cos into minus sin. I'll move the shared body into one helper that takes a bool to choose between the two entry pairs, and reduce FastSin and FastCos to one-line wrappers. I'll add a comment with the identity so the pairing doesn't look arbitrary.

I considered passing the two entries in from each caller. But the entries depend on red, which is only computed after the range check, so the caller can't build them. A bool keeps the reduction in one place. The negated range check has to stay exactly as written so NaN and out-of-range inputs still return false. A test should confirm that FastSin and FastCos give bit-identical results before and after the change, across reduced arguments, values near the limit, and NaN and infinities. The tangent path appears to call FastCombine separately and probably needs no change.